The undo feature shows Chinese texts (撤销 for undo, 已恢复 for restored) in menus and message boxes. These places use the system's menu and message fonts, not the form's font. If one of those fonts has no glyph for a character, Windows draws an empty "tofu" box instead of the text. We want a check that the system menu and message fonts really draw each of these characters as a glyph. It should fail loudly on a machine where they would show as boxes.

The existing Form1Test cases check the form's own controls, such as the log memo's lines and its menu behaviour. Nothing checks what happens when the undo texts land in a popup menu or a MessageBox. Windows draws those with the fonts from SPI_GETNONCLIENTMETRICS, lfMenuFont and lfMessageFont, and those faces are chosen by the system's locale and theme, not by us. Because of that, I read both LOGFONTs and create each one with CreateFontIndirectW. Building my own font by hand would only prove something about a font the menu never uses.

For each face I need a reference for what "missing glyph" looks like. I render NUL through the TextInk helper with its extra flag set, and I expect that ink to be the fallback box. Then I require each of 撤, 销, 已, 恢 and 复 to produce non-empty ink that differs from the box. A blank glyph and the box itself both count as failures. The reference box must not be empty, or the comparison would prove nothing. SCOPED_TRACE with the face name shows which font failed, and the error message gives the code point in hex. I call DeleteObject on each font so no GDI handles leak. I should also confirm that TextInk's third parameter really gives the fallback rendering I am assuming.